The rule that decides when a tapped device stops reading its streams through the bridge and switches to the tap's monitor is buried inside the audio system's private implementation. Testing it means building the whole aggregate record and setting its atomic fields by hand. Pull this decision out into a self-contained piece that can be exercised alone. The existing handover tests should keep checking the same behaviour: leave the bridge only when the monitor carries what the bridge does, in a cycle that began after parking, and keep the bridge only for a bounded time when the monitor stays silent.

Today the test includes the private implementation header and aliases `PipeWireAudioSystem::Impl`. Its `Device` helper builds an `AggregateRec` directly. It sets `rate` to 48000, stores `kParkedAt` into `monitorFromNanoseconds` for every case, and stores the starting `BridgeRead` into `readsBridge`. It then calls the static `Impl::leaveBridge(a, ...)`. Afterwards it reads `a.readsBridge` back, and in the probe test it reads `a.rate`. So the test knows which atomics the handover uses and how they are laid out. It also has to compile against everything else `Impl` drags in.

The rest of the backend is being split into separate units: routing and taps, the filter devices, the connection, and the signal guard. The handover should become its own small object that owns its rate, its parking time and its current read mode. It should expose operations instead of fields: set the rate, mark the streams parked at a time, force reading the bridge, run one cycle's decision, and report what it reads. I prefer this to keeping a static function over a record. A static function leaves every caller free to poke the atomics in an inconsistent order. An object keeps the parked-at time and the read mode changing together.

This changes how `Device` sets up its starting state. Only a device that starts in `untilMonitorCarries` gets a parking time. A device that starts in `yes` is told to read the bridge. A device that starts in `no` is left as constructed, so the object's default state probably has to be "does not read the bridge", and I need to confirm that. Calling `parkedAt` should itself put the object into `untilMonitorCarries`. Otherwise the cases that begin there would start in the wrong mode. The rate is no longer readable from the test's side, so it becomes a test constant, `kDeviceRate`. It is used both to configure the object and to compute how many cycles fit in the probe window and how far each cycle advances.

The cases that matter are already in the table. One is a monitor that sounds but only in a cycle that started before the parking time. Another is a monitor that has a missing port buffer or one silent channel. The last is a bridge that is itself silent. For the silent-monitor bound, every cycle inside `kProbeSeconds` must still return `untilMonitorCarries`. The first cycle past the window must return `no`.

The test should keep the same case table and assertions. The returned decision and `reads()` must agree after each cycle, because the device's state has to say what that cycle read. The real filter device code also needs to move onto the new object, and the header that replaces the `Impl` include must exist. That wiring is outside this test but needs a look.